Every model editor repeats the same boilerplate to report its board profile and TX/RX write lists: short overrides that only forward to a free function. The editor frame should answer these itself from the model's routine table, so a new model only declares its routines. The Kovra 304 write-list test must keep passing.

Today TZKovra304Frm and TZorla312Frm each override BoardProfile() and TxWriteList() (Zorla probably its RX write list too), and each override just calls a free function such as ZKovra304BoardProfile() or ZKovra304_TX_to_ep24datas(ZKovra304TxRom, list). I plan to add profile, txWriteList and rxWriteList entries to the table passed to UseModelRoutines. TModelEditorFrm then answers BoardProfile from m_codec.profile(), and each write list from its codec entry, falling back to the IBoardSession default when the entry is empty. That makes the per-form overrides unnecessary.

For the table to bind a free function, the function has to take the form pointer, the same way the other routines do. So ZKovra304_TX_to_ep24datas gains an unused TZKovra304Frm* first parameter, and it still writes with TxCodec's DeviceTypeFirst order. The WriteListCase lambda in the suite receives a TModelEditorFrm*. It casts that pointer to TZKovra304Frm* and passes it through; the function ignores it, so a null pointer is fine. The test must still check the same address order and the group ID it reads.